The guide's channel-name folding borrows the import's word-splitting, so the guide depends on the import for how names compare. The two should share one folding that both use. Stored guides folded under the current rules must be read again rather than silently failing to match.

Right now foldName() joins import::nameWords() with spaces, so the guide reaches into the import for its folding. The old comment even calls foldName "the one place the folding is chosen", but the rules really live in the importer. I'm moving nameWords into a shared text namespace in its own header, namefold.h. The import keeps its name through a using declaration, so its callers stay untouched. foldName calls text::nameWords directly. I'm rewriting the comment so it says foldName is the words the import matches a name by, rather than claiming to be the place the rules are chosen.

The folded output probably shifts with this reorganisation, so I'm bumping foldVersion from 1 to 2. Per its comment, that makes a stored guide holding names folded the old way get read again instead of comparing wrongly. Other headers that include the importer's header need a look to make sure they still build.

A test should pin two things. foldName must equal text::nameWords joined by a space, for names with diacritics, an "HD" suffix and a digit-only name. A store saved with foldVersion 1 must be re-read.